Clicking a picture in either list with the preview on freezes the window while the full-size picture is decoded. Large files make the list feel stuck. The preview should be decoded without blocking the window. Clicking, scrolling and the rest of the form should stay responsive, and the picture should appear when it is ready.

Today TMainForm::LoadPreview calls ShowPicturePreview directly on the window's thread. It returns whether the box got a picture. A small HandBack guard calls img::ReturnFreedMemory afterwards when no run is under way. FolderSide then uses that bool to update the size label and remember shownPicture_. All of this is synchronous, so the decode is what stalls the UI. A bool result cannot survive once the decode runs elsewhere, because the outcome is not known when LoadPreview returns. So I am giving each FolderSide a PicturePreview object that owns the box, the size label and the shown path. LoadPreview becomes a void request, preview.Show(path, !runUnderWay_). The memory hand-back becomes a flag the preview acts on after its off-thread decode, so this file no longer includes MemoryReuse.h.

The FolderSideHost interface, the TMainForm declaration and FolderSide::Click and Refresh all have to move to the new object. Refresh's stale-preview clearing becomes KeepListed. Tests need a way to wait, so I am exposing PreviewPending through FolderSide and TMainForm. A test should click a picture, wait until PreviewPending is false, and check the box and size label. It should also check that a quick second click does not end with the first picture shown.